The co-simulation's host always renders exactly the block size it prepared, one block each time its first sample falls due. Real hosts do not behave that way. Some hand over any size up to the prepared one. Some split each period into several smaller calls made back to back. Some split only the occasional period in two. Drift and latency tests therefore never exercise these patterns, and the audio link could restart or misreport latency under them without anyone noticing. I want the simulated host to be able to render in each of these ways. The sizes and cuts should be repeatable from a seed, and the default should keep today's prepared-size behaviour.

Right now CoSimulation counts only host blocks. In step, the host event takes hostBlocks times hostBlockSize as the first sample and then increments hostBlocks. nextHostTime derives the due time from that same product divided by hostRate, and getHostSamples returns it too. All of this assumes every block has the prepared size, so nothing can vary it. I'm replacing the block count with a running sample count, hostSamples. With that, the first sample is always just the samples rendered so far, and the due time stays exact in samples at the nominal rate, so error still can't build up over an hour.

Block sizes will come from a new nextHostBlockSize. The randomSizes mode is simple: a value from 1 to the prepared size, drawn from a seeded juce::Random. That block falls due when its first sample is due. Cut periods need different timing. A period's pieces should all arrive when the period's first sample is due, one after another, as a host does when it splits a callback. So I keep a deque of the pieces still to deliver, plus periodStart. While pieces remain, nextHostTime returns the time of periodStart, not hostSamples, which makes the rest of the period run immediately. For cutPeriods I fill the period with pieces of 1 to prepared/2 samples, trimming the last one to what's left. For occasionalCut, every tenth period (periods % 10 == 9) splits at a random point of at least one sample. Both modes need prepared > 1, and otherwise hand over the whole period. The buffer gets resized to each block with keepExistingContent false and avoidReallocating true. The prepared size is the maximum, so allocation stays bounded.

setHost has to reset hostSamples, the piece queue, periodStart and the period counter, so a new host never inherits half a period. setHostRendering sets the mode and reseeds the generator. Its default seed of 1 keeps runs repeatable. The header needs the enum, the new members and the deque include. getHostSamples now returns hostSamples.

The drift tests should cover every mode, both with a device that follows the host's prepared block and with one that has a block of its own, at 0 and ±90 ppm over ten minutes. Each run should show no restarts and that each ring's own low stays above empty. After the first minute, the latency heard should match the latency reported. Pinning that last point probably means having the recording summarise errors from one minute onward, and reporting no data as the widest possible error rather than as zero.